Scripts cannot show a database look-up or a read-only grid as a pop-up today. Only the calendar, calculator and signature pad open that way. A script's db_showlut and db_showgrid, and a field's LUT and GRID pop-ups, should open over the page and wait for the user, the way the calendar and calculator already do. When the user chooses a row, its key and text should be available to the script afterwards.

Today PopupKind knows only kNone, kCalendar, kCalculator and kSignature, and PopupState holds one state per kind (cal, calc, sign). I add kLookup and kGrid. Both are row lists, so they can share one RowPickState rather than each getting its own state, and I include row_picker.h for it. The look-up's last choice has to outlive the pop-up because lutselected$ and lutselname$ read it later, so I keep lutKey and lutText in PopupState. I also keep lutSearch there, since setlutstr sets the text a look-up starts from before it opens.

Several other places have to change with this. modeOf needs a mode for each new kind. sizeOf has no fixed size for either, so open() must accept a box placed by the caller. intoField stores text plus kLookupSeparator plus key for a look-up and leaves the field alone for a grid. An accepted answer copies the current row into lutKey and lutText, with bounds checks for an empty row or an out-of-range current. Tests should pin down that cancelling leaves the last choice unchanged and that opening a second look-up raises "Lut Already open ".